When the PIN cache's keychain file is damaged and cannot be parsed, the user gets a misleading alert: either "this file cannot be written" or, when a service wraps the failure, just "something went wrong". The first is wrong and the second gives them nothing to act on. Also, when registering a passkey fails because the identities file cannot be written (full disk, read-only folder), the alert is the unknown error. Users should be told plainly that the PIN cache file is damaged, naming it where possible, and unwritable store files should be named with the system's reason.

Today `alertFor` only recognises a `FileError` raised as such, checked with `error.is<FileError>()`, and the constructor fills `file_` from `error.as<FileError>()`. A file error that a store wraps in its general case stays `unknownError`, because the rule is that wrapped errors are not looked into. The one exception is SQLite: `sqliteFailureIn` digs into a store's general error so record-store failures map through `alertForRecords`. On top of that, `VarnelKeychainManager::readEncoded` reports an unparseable keychain file as a `FileError` of kind `refused` with "not a well-formed item file". Raised directly, that lands on `fileNotWritable`, which tells the user about writing when the real problem is that the saved PINs can no longer be read.

The fix has two parts. The keychain gets its own error, `KeychainDamagedError`, which carries the path. The alert code gets a `pinCacheDamaged` kind with its own text. Then I widen the exception to the wrapped-error rule the same way SQLite already has it: failures of a store's own files say what the user can do, so they deserve more than "something went wrong". A helper, `storeFailureIn<T>`, finds a `T` either raised as such or carried by a store's general case, as `sqliteFailureIn` does for SQLite. It should probably look into the same store generals so the rule reads the same everywhere. Other services' general errors that wrap a file error still stay unknown, and the test comment has to say that.

I could have kept the keychain failure as a `FileError` and told it apart by its refusal text. That would tie the alert to a message string, and it would still count the damage as a write problem. A distinct type says plainly what happened and lets the alert carry the path on its own. `damagedFile_` is filled whenever that failure is found. The message uses the named description, formatted with the path. When no path is known, for example an alert built from the kind alone, it falls back to `Alert_PinCacheDamaged_Unnamed_Description`, the same way `fileNotWritable` does. The alert table needs a row with title, description and a single done button that closes. The localisation file needs all three new keys, and the existing every-key-translated test will catch a missing one.

There is one edge case in the constructor. Once a carried `FileError` can be found, filling `file_` for any alert that happens to contain one would attach file details to an alert of another kind. So I fill `file_` only when `kind_` is `fileNotWritable`. The keychain check also goes before the file check, so the two new lookups never compete.

Callers are affected too. The manager now throws `KeychainDamagedError`, so anything that caught `FileError` from `readEncoded` to mean "cannot read" needs a look. The keychain test changes from expecting `FileError` to catching the new error and checking its path. On launch, a first start that fails to erase the PIN cache because the keychain file is unreadable should carry on, since that file unlocks nothing, and it should show the new alert.

The tests should pin these down. The kind's title, the unnamed description and the done button go in the table test. Every unwritable-file case must give the same key, path and reason whether it is raised directly or carried by `CredentialIdentityStoreError::general`, and a case for a read-only file system with kind `takesNoWrites` should be included. The damaged keychain file should be read back as the new error with its path. The launch middleware should go on past a damaged keychain file.